Right now a release publish can be killed after the multi-part zip package is fully written but before all its parts have taken their final names. Recovery only knows how to delete unfinished parts, and it looks for them from part 1 upward. As a result, a complete package whose placing was cut short is thrown away, and leftovers that no longer start at part 1 are never found. Recovery should instead finish placing a package that was completed and marked finished, and it should remove leftovers whatever their numbers. It should also report which files it handled, so that callers can log them.

Today RemoveZipTempParts deletes "<archive>.partN.tmp" files counting up from 1 and stops at the first one that does not exist. It returns nothing and is noexcept. Finish() writes the directory and then renames the parts into place, with no point in between where the caller can act. The caller needs that point so it can mark the release record finished once the package is complete on disk, and it must happen before any part takes its name. So I give Finish an optional ABeforePlacing callback. It runs after the parts are flushed. If it raises, the parts are removed just as the destructor would remove them. Placing then goes lowest number first and the archive's own name last. Because of that order, a kill partway through leaves the highest-numbered parts unfinished and the low ones already placed. That breaks the assumption that parts are numbered from 1 without gaps.

Both the remove and the new PlaceZipTempParts therefore scan the folder. They take only files that are not links, with the exact prefix and a canonical decimal number no greater than MaxParts, and they use no name filter, because the archive's name may contain wildcard characters. When placing, the highest number left goes to the archive name, and stale parts beyond it are removed. Either function returns the files it handled. Placing raises if a rename fails. The test should cover kills after 0, 1 and all-but-one parts were placed, check that the package still verifies each time, that a second call does nothing, and that leftovers starting at part 2 are still removed.